Salvage cannot read the journal of a password-protected mailbox that uses the newer protection. When the journal is walked during a salvage, its records are deciphered with a key derived directly from the password in the older way. The journal itself now protects its records with the keys of the container it follows, so for those mailboxes the salvage drops the journal's changes as damaged or returns unreadable items. Salvage should read a protected journal exactly as opening the mailbox does, for both older and newer protected files, so that recovered contents include the journalled changes.

Today TSalvageReader takes a const TQDBKey pointer, and SalvageDatabase builds that key with PasswordKey from the source's password. The reader passes the key to ParseChange to check put and delete records, and Item deciphers payloads with CipherJournalPayload. The constructor reads only the tag and version from the file's head and then discards them. The normal journal path no longer works this way. TJournal::Open takes a TQDBSecret, resets a codec from it, and keeps the whole header. The container reader now tells the older scrambled form, with its SHA-1 key, apart from a sealed form. A key derived from the password alone matches neither what the journal code now expects nor the sealed container's keys.

The fix is to make the salvage reader use the same pieces as the journal. The constructor takes a TQDBSecret pointer, null when the file is unprotected, and resets a TJournalCodec from it. The reader keeps the full kHeaderSize bytes it reads rather than a short head buffer. The header is probably needed because the codec checks records against it. A small Reading() helper bundles the fd, size, codec and header into a TJournalReading for WalkRecords, ReadRecord, FindNextRecord and ParseChange. Item asks codec_.ReadPayload for the bytes, so it no longer reads and deciphers in two separate steps. Decompression stays as it is.

I could re-derive the sealed keys inside the salvage code. But that would copy logic that the container code already owns, and it would drift the next time the protection changes. I could also ask TQDB for its secret. However, the source is opened read-only and has already taken notice of the damage. Calling SplitContainer on ContainerPath(sourcePath) with the password the source already accepted is a clean way to get the same secret the journal uses, and it also tells me whether the file is protected. Its askPassword callback can be a no-op, because the password is already known. The password can no longer be a const local, because SplitContainer takes it by reference and may clear it.

For edge cases, an unprotected container must still give a null secret, which is why the call uses split.Protected ? &split.Secret : nullptr. A file shorter than the header, or one with the wrong tag or version, still throws the not-a-journal error, because that check now uses the stored header buffer. In Records, a record that fails to parse under the codec is still skipped up to the next record found by FindNextRecord and counted as skipped. FirstUnapplied still stops at the first change that does not hold. For an older scrambled file, the secret should decipher as before, and I will verify this through the tests rather than assume it.

Nothing else in salvage should need to change. I should check that QdbContainer.h exposes SplitContainer, ContainerPath and TSplitContainer with these members. I should also check that TJournalCodec can be default-constructed and then Reset, and that ReadPayload's signature takes the fd, position, size and an output string.

A test should salvage a protected mailbox, using both the older and the newer protection if the fixtures allow, whose journal holds uncommitted-to-container changes. It should cover compression, a large item and a delete. The salvaged contents should match what opening the mailbox would show. A second case should damage one journal record and confirm that the later good records are still recovered and the skipped byte count is reported.